When the SDL "disk" audio driver is chosen, SDL opens the output file itself by name: SDL_DISKAUDIOFILE, or sdlaudio.raw in the current folder. It follows whatever link stands there and empties the target, so it can wipe a file the player never meant to give up. Sound should only ever be written into a file the game creates under its own rules for files written in place, the same rules the log follows. If no such file can be had, the disk driver should not start, and the error should say why. SDL_DISKAUDIOFILE must be left as it was, and starting another driver afterwards must still work.

Today SDLAudio_PCM_Init brings up SDL's audio subsystem and calls SDL_OpenAudioDevice. It does nothing special for the disk driver, so SDL resolves SDL_DISKAUDIOFILE (or "sdlaudio.raw") itself and opens it for writing. Anything standing at that name at that moment is followed and truncated. The game already has a careful way to create a file in place for the log, but SDL never goes through it.

I can't change how SDL opens the file, but I can change what name it sees. My plan is a hook, SDLAudio_OpenDiskFile, declared through the service-table macros. It takes the name SDL would use and returns a descriptor or -1 with a reason. Once the subsystem runs, I ask SDL_GetCurrentAudioDriver which driver is in force. That way it doesn't matter whether the driver was named through the cvar or through SDL_AUDIODRIVER. If the driver is "disk", I call the hook. Then, only around SDL_OpenAudioDevice, I point SDL_DISKAUDIOFILE at /proc/self/fd/N, which reopens that very file whatever happens to the original name meanwhile. Afterwards I restore the variable, or unset it if it was unset, and close my descriptor because SDL holds its own. This probably ties the disk path to systems with /proc, which I should keep in mind. Checking the name with lstat before letting SDL open it would leave a window between check and open, so handing over the already-open file is the better route.

Refusal needs care. If there is no hook, the reason is "no file can be made for it". If the hook refuses, its own words follow "the disk driver is not started: ". The text lives in a static string that SDLAudio_ErrorString returns for a new SDLAudio_DiskFileRefused code. On refusal I must put back the saved SDL_AUDIODRIVER and quit the subsystem, so a later start with another driver begins fresh instead of inheriting the disk choice. An empty SDL_DISKAUDIOFILE counts as unset, which matches the fallback name.

Elsewhere, the sound module installs an opener in InitSound before the bNoSound check. It resolves relative names against the working directory, refuses in a run that keeps nothing, and otherwise uses fileOpenOwnEmptied. When something stands in the way, the help text tells the player to move or remove that path; otherwise it suggests starting in a folder of their own. The headless PlayerProcess also needs to let extra environment entries replace or drop inherited ones, so end-to-end tests can control SDL_DISKAUDIOFILE. The header comment should explain the contract for the hook.

The test chdirs into the temporary folder so a made-up sdlaudio.raw would land where I can see it, then runs four cases:
- an opener that hands back a file, with the name set;
- the same opener with the name unset;
- an opener that refuses with a marker reason;
- no opener at all.

In every case, neither the named file nor sdlaudio.raw may appear, and SDL_DISKAUDIOFILE must be exactly as it was set or unset. With an opener, it must be asked exactly once, with the named path or "sdlaudio.raw". When the driver starts, I poll the handed file until it holds a tenth of a second of sound, 44100 * 4 / 10 bytes, capped at 10000 one-millisecond waits. When it doesn't start, FX_Installed must be false, no handed file may exist, and the log must contain "Initializing sound: failed! SDL Audio: " followed by the expected reason and a newline.

Last, I restore the installed opener and the working directory, switch snd_sdl_audiodriver to "dummy", and check that FX_Init succeeds and the log names the SDL DUMMY driver. That pins down the clean subsystem restart after a refusal.